The institute screen is a bare skeleton. It has only the frame, the three tabs and the collective game list. The journey tab draws nothing: there is no level path, no chapter navigation, no attempt counter and no puzzle board to play a level on. The map has no institute buttons. The sect view has no card and no election window. The panel has no close button. Players cannot take part in the journey or browse sects from it. The whole screen needs to work: every view drawn and every button doing its job, with opened levels playable and the election countdown kept current.

Right now `initUI` builds the frame, the three tab buttons, four empty view nodes, the game list with the variation panel, and an election overlay holding only the candidate list. `refreshJourney` is a stub whose comment admits there is nothing to redraw yet. `onButton` recognises only the tabs, and only the collective tab does anything: it resets the list selection and requests the games. Reply 510 loads the chapter levels and calls the empty refresh. A successful level open (result 0) shows the silver cost and nothing else, so the player never sees a board.

The building code for the full screen is large. It covers the map with its twelve institute buttons, the sect card front and back, the office buttons, the election window with stage and time labels, the collective board with replay buttons, and the journey path with level flags and chapter arrows. I'll move `initUI` and the journey drawing into their own source file so this one keeps the behaviour: message replies, button dispatch and timers. The decisions themselves I'll keep in the `institute::` rule functions: `shownChapter`, `levelOpening`, `nextChapter`, `addAttempts`, `electionCountdown` and `pathScrollTarget`. That lets them be checked without a scene. I could branch inline on the model in `onButton`, but that would bury the daily limit and the retry cost in UI code.

`showChapter` becomes the single place that redraws a chapter. The server may report chapter 0 (no progress) or 13 (all finished), so I clamp through `shownChapter` before indexing `levelCounts[chapter - 1]`. I also cap the level count at `kLevelCount`. Then it reloads the levels, refreshes, fades in, and scrolls the path only when the rule says to. Reply 510, the journey tab and the chapter arrows all go through it. `openLevel` splits four ways: a replay loads the stored level straight into the puzzle board, the daily limit shows a toast, and a new level or a retry first asks a timed question before sending the open. In both the replay path and the result-0 path I set `level.chapter` from the current chapter, because the chapter table may be missing. I also null-check `_puzzleBoard` on both paths.

The remaining buttons are fairly plain. Close goes to `switchPlazaPanel(0)`, or hides the panel when there is no requester. The help buttons map to introduction pages 22, 23 and 24. The office buttons query a holder only when the id is non-zero. Add-attempts reads gold through a user pointer that may be null. The stone-number and forbidden-mode toggles persist in `UserDefault`. After a successful reply 513 the add-attempts button hides. `onTimer` now drives the election stage and time labels while the overlay is visible. `resetView` has to restore every piece of state the new buttons can change: card scale and face, analyse mode, the award and proposal buttons, the puzzle board and the journey opacity.

The map marker and the level path show the player's own face, so the panel registers as a custom-face observer in its constructor and unregisters in its destructor. It redraws only when `ownFace` is set. Because it now hosts a `ChessBoard`, it also implements the board controller with empty click handlers, since proposals come from the game rows. The header needs these new bases and members, plus a `randomSource` hook for the "current players" figure so a test can fix it.

A screen test should create the panel on generated art with a small chapter table and a stub global user, with `randomSource` pinned. It should check that each of the four views draws with legible labels, and keep a screenshot of each. Beyond that, the clamping of chapter 0 and 13, the replay/limit/ask split, and the countdown's hidden state deserve checks, probably through the rule functions directly.